Reading control point tables in RunMosaic and examining rasters in ReaderArray::OpenAll both hand-roll the same loop. Each does its work a round at a time on every core, then consumes the results in order. The two copies already differ in shape and index arithmetic, so they are easy to get wrong apart. I want one shared way to do this, with both callers behaving exactly as today.

Today RunMosaic keeps a vector of optional table reads. At each index where i % kConcurrentRound is zero, it clears and resizes that vector to min(kConcurrentRound, remaining). It fills the vector with ForEachConcurrently on FileWorkThreads(), then indexes read[inRound] when checking each table. ReaderArray::OpenAll does the same thing with a while loop, int32 counts and an explicit inner loop. Only the shape of the loop differs. I'll put this pattern in a small template next to ForEachConcurrently in the concurrency header. It holds the count and a make(k) function. At(k) refills the round when k begins one and returns a reference into the current round.

This fits both callers because each asks for k in order, starting at 0 and rising by one. I'll document that as the contract rather than add random access. The reference from At stays valid until the next round begins, and that is enough for moving the table into CheckTable. Empty table paths give nullopt, so nothing is read for them, as now. The last round must be sized to the remainder, count − k. In OpenAll the indices are offset from the first unopened source, so k there counts from that start. Tests should cover counts below, at and above kConcurrentRound, with correct order and empty entries.